Writing the configuration file reports its outcome in two places: a yes/no answer, plus a separate global flag saying the file may already sit under the configuration's name even though it was not confirmed. The installer's clean-up reads that flag to decide whether to keep the directories it made. The flag is only set on some paths, so a failed write can leave a stale value from an earlier call. The write should give one answer with all three outcomes. The tests should also show that a read-back catches a single wrong byte, not only a file where every byte is wrong.

Today `WriteConfig` returns a bool named `whole`, and sets `ConfigMayBeInPlace` as a side channel. That flag is assigned only inside the branch where the temporary file was written and read back, and there it becomes true when neither read-back under the configuration's name succeeds and the temporary no longer reads back either. If the write fails earlier, for example when `TakeIoError` is non-zero or the first `ReadBack(temporary)` fails, the flag keeps whatever a previous call left in it. `FinishInstall` then tests `!ConfigMayBeInPlace` to decide whether to remove the directories it made. So its choice can depend on an earlier run of the function, not on this one.

I could reset the flag at the top of `WriteConfig`, but that keeps two values that must be read together. Instead I'll make the function return a small code with three values: written, not written, and unconfirmed. The result starts as not written. A successful read-back under `ConfigName` returns written straight away. Unconfirmed is set only when the temporary no longer reads back. The final `DosDelete(temporary)` runs on every path that is not a success, the same as before, because unconfirmed always counted as not whole. Its comment already covers the case where the create failed.

In `FinishInstall` the call happens only when the directory was entered and there was no space error; otherwise the outcome is not written. `installed` becomes true only for the written outcome. The directory removal is skipped only for the unconfirmed outcome, which keeps the comment's rule: while our file might be under the configuration's name, the directories it names stay. The global goes away. Anything else that reads it, or uses `WriteConfig` as a bool, still needs a look.

The config file tests all call `WriteConfig` as a bool, in `EXPECT_TRUE`, `EXPECT_FALSE`, `bool written = ...`, and the forked children's `_exit` codes. With a numeric return, any non-zero code would read as true, and unconfirmed must not count as success. So I'll add a small helper in the test's anonymous namespace that compares the result against the written code. Every call site uses it, including `WriteInChild` and the two-writers race, where the child's exit status has to mean "wholly written".

The second gap is in `AFileThatReadsBackWrongIsNotTaken`. It flips every byte on read, so a read-back that compared only the first few bytes, or one record, would still reject the file. I'll add a position to the read wrapper: it finds the file offset with `lseek(fd, 0, SEEK_CUR)` before the real read, and flips the one byte at that position if it falls inside what was read. It does this only for regular files, as the existing corruption does. The test loops over every byte, byte 0, byte 300 (the middle of record 2's filler, since "C:\" is short) and byte 511, the last of the 512. Each iteration rewrites the previous "short" file and resets both knobs afterwards so the next case starts clean. A `SCOPED_TRACE` names the case.

The test should pin down three things in each case: the write is not taken, `QELOX001.CFG` is the only name on the drive, and it still reads "short". The fault harness probably also wants a matching case that changes one byte of the fresh file, so a whole-installer run shows that the drives are left as they were.